The playlist fuzz harness imports every input three times, as a txt, an m3u and a pls list. The m3u list is read the same way a txt list is, so the txt import tests nothing new and slows each run. The harness should import each input only once per distinct reader: once as m3u and once as pls. It should keep the same checks, and its file list and header comment should match.

Today, after loading "Musics.txt" as the playlist and checking it with CheckSaved, LLVMFuzzerTestOneInput loops over "list.txt", "list.m3u" and "list.PLS". For each name it writes the fuzz data into the harness folder and calls Import. As I understand it, the m3u import goes through the same reading as a txt list, so the "list.txt" pass feeds the same bytes into the same code a second time. Plain txt reading is probably still covered twice over: by the "Musics.txt" load at the top of the input, and by the m3u import. Dropping the txt import removes a duplicate without losing a distinct path. It also shortens each run and leaves one less file to write and remove.

I'll take "list.txt" out of the import loop and out of kFiles, the list of names the harness makes and clears in its folder. Leaving a name there that is never written would only confuse the cleanup. The header comment has to say what is now imported: an m3u list, noting that it is read as a txt list is, and a pls list, with the dialog answered by the layer's test hook. The checks stay as they are: each entry must be a path of 4 to kMaxLine characters with no line end, an imported entry must name a file that opens, and a save followed by a reload must come back the same. Before relying on this, I still need to confirm in the import code that m3u really shares the txt reader. If it does not, this would drop real coverage.